The main window's keyboard-focus bookkeeping is spread across Form1: the saved control, the nesting depth of disabled controls, the "focus the list after a command" flag and the tab order. It should live in one self-contained piece, so that focus behaviour is kept consistent and can be tested without the whole window.

Today Form1 carries saved_focus_, controls_off_depth_, controls_enabled_ and focus_to_list_ as loose members. Its WM_ACTIVATE and selection code pokes at them directly, and its WM_SETFOCUS, deletion and scan-start code reaches them through Form1's focus helpers. In this file, select_recordings_by_folder_name writes list1's handle straight into saved_focus_. message_box reads controls_off_depth_ > 0 to decide whether to mark the record folder window busy. I am moving all of that into a CommandFocus member, focus_, which is built with hwnd_, list1 and the tab order. That tab order used to come from tab_order(). Here that means telling focus_ to give the focus back to list1 and asking it whether the controls are held off.

The message_box check has to mean exactly what it meant before. Held off is true while at least one disable is outstanding, not merely when the controls are currently disabled. That way a nested box does not clear the busy flag early. A test should pin down three things. Nested disable and enable calls switch the controls only on the outermost pair. controls_held_off reflects the depth. give_back_to followed by activation puts the focus on the list when it is visible and enabled.